The CalDAV client repeats the same steps in two places. Both the ETag listing and the multiget path read a 207 multistatus answer into the list's remote resources with the same boilerplate. This invites drift, for example if one copy changes how it hands the body to the worker thread and the other does not. The two paths should share one way of doing it, with unchanged behaviour. Separately, several test files each define their own copy of the to-do id helper, and it should be shared.

Today, both listEtags and multiget build a shared CalDavResult holder after a 207 answer. They call readAnswer with the body size, fill the holder with readMembers on the read side, and hand it on in the continuation. The only differences are the withData flag (false for listEtags, true for multiget) and what the continuation does. listEtags just forwards the result to its reply. multiget checks ok(), appends to progress->fetched, and calls the self-recursive step. I'll pull that into a private member, readMembersOf(body, list, withData, then). It owns the shared holder and copies the body into the read lambda, so the worker-thread side works on its own copy, as it does now. It takes a Reply for the result so callers receive a CalDavResult by reference instead of dereferencing a shared pointer.

I choose a helper that takes the reply over a helper that returns a parsed value. The work may run on a worker thread, and readAnswer's rule still holds: the continuation is skipped if the client is gone. The header needs the declaration next to readAnswer. The multiget continuation keeps its capture of progress, self and reply and keeps the early error return. Existing sync tests that exercise listing and multiget should keep passing unchanged. In the tests, I'll move the duplicated idsOf into the shared test helpers beside makeTodo and drop the local copies.